When a song can't start, auto-advance in the song list window falls apart. A song that fails right after an advance posts "GotoNextSong" inside the command guard's window, the guard refuses it, and playback just stops on the broken row. The user also can't tell why a song was skipped. If the site is down, the window can keep skipping through failing songs with no end. An empty page can make it play the held song again.

Wanted: the next song always follows a failure, the failure reason shows in the status line, and after three failures in a row the window stops and says what to check.

Today the window's WindowProc turns the posted "GotoNextSong" message straight into actGotoNextSongExecute, so it goes through the same TCommandGuard as a user click. The play core's OnSongPlayComplete and OnPlayFailed both call one PlayCoreSongEnded, so a normal end and a failure can't be told apart. UpdatePlayInfo only clears the status once position and length are known, and PlayNextSong wraps the index with no check on SongCount. When a song fails within the guard's interval of the previous advance, the guard swallows the advance and nothing else ever retries it.

I don't want to loosen the guard, because it still has to space advances. Instead, the message handler calls an AutoAdvance that carries the play serial it was posted for. If the guard refuses it, a single-shot precise timer, tmAutoAdvance, runs it when the guard's window ends. PlaySongAt bumps FPlaySerial and stops that timer, so any play, whether user or automatic, overtakes a waiting advance. A stale advance for an older song is dropped. I'll split the core callbacks into PlayCoreSongCompleted and PlayCoreFailed. I'll also hook the tune object's OnSongPlayUrlGetFailed, so a page failure counts as a failure too. A shared SongFailed shows the reason, keeps it in FLastFailure, prefixes it to the buffering text of the next song, and counts it. After kMaxFailuresInRow (3) it gives up and says what to check. A song that actually plays resets the count in UpdatePlayInfo. Any user play or resume clears the give-up through UserActed, but an automatic advance must not, which is what FAutoAdvancing is for.

For edge cases: with an empty song list, PlayNextSong and PlayPrevSong either wait for the page being fetched (FPageFetching with FAdvanceAfterFetch) or stop outright. They must not replay the current song. A stall before playing counts as a failure, like the other ways a song can't start.

For tests, I'll move the fault-list selection into a shared helper. One test advances onto a song with no play call inside the guard's second. It checks that the next row starts no sooner than the guard interval allows and within about 1.5 s, and that a failure was counted. Another points the list at a dead address. It checks that the connection-refused text appears, and that after three failures the window stops advancing.